Slide backgrounds and shape fills read colours by different rules. A background colour passes if it is any seven-character string starting with "#", and its text goes straight into the slide XML with no check that it is hex. "none", which shapes accept, is refused for backgrounds. The background editor also carries its own copy of the wrap-parse-pick-first-element routine that shape creation uses. Backgrounds should accept exactly the colour forms that shape fills accept, and reject everything else with the existing "A background needs a colour or a picture." error. Both paths should share one way of turning drawing markup into nodes.

Today `Saver::set_background` builds its solid fill by hand. It checks only that the colour string is seven characters long and starts with '#', then puts `colour.substr(1)` into an `srgbClr`. So something like "#zzzzzz" passes and ends up in the slide, while "none" is rejected. Shapes take a different route: `fill_xml` in the drawing helpers returns `<a:noFill/>` for "none", uses `rgb_of` for anything else, and returns an empty string when `rgb_of` gives nothing. Two sets of rules for the same user-facing colour field is the bug. A second copy of the markup-to-node code also lives in `set_background`: it wraps the text in a `<w>` element that declares the a, p and r namespaces, parses it, takes the first non-text child and calls `rename_prefixes`. Apart from the `rename_prefixes` call, those are the same steps as the tail of `new_shape`.

I could tighten the hand check in `set_background`, but that would still leave two sets of rules that can drift apart. Instead I'll take `fill_xml` out of the anonymous namespace, call it `fill_markup`, and declare it in the header with a comment saying it returns a fill for "#rrggbb" or "none" and an empty string for anything else. `set_background` then calls it and treats an empty result as the existing "A background needs a colour or a picture." failure. Whatever `rgb_of` accepts now works for backgrounds too. I expect that includes checking the hex digits, but `rgb_of` needs a look to confirm it rejects non-hex text.

For parsing, I'll move the wrap-and-parse into a private `parse_fragment`. Its error, "A drawing fragment holds no element.", replaces the old "A new shape could not be made." in `new_shape`. The exported `drawing_fragment` parses and then runs `rename_prefixes` against the slide root, which is what the background path needs. `new_shape` keeps calling the unrenamed helper, because its header comment says the caller fits the prefixes. Once `set_background` goes through `drawing_fragment`, its locals `p`, `a` and `r` from `prefix_for` were never used anyway, so they go. The old code inserted the new `<p:bg>` and broke out of the loop. The new code does the same work in a fixed order: drop the old `bg`, insert the new node first under `cSld`. The rest of `new_shape` stays as it is; only its parsing tail shrinks to the helper plus the `txBody` paragraph fill for "sp".

Edge cases. A background of "none" now gives `<p:bgPr><a:noFill/><a:effectLst/></p:bgPr>`. I believe `noFill` is an allowed fill choice inside `bgPr`, so that should open cleanly. An empty or missing colour gives an empty fill and the error, as before. The media branch is untouched, apart from the `blipFill` string now being split across two lines. Since the fragment parses the fill text, a malformed colour would previously have failed at parse time or slipped through. Now it is refused before anything is built.

A few unrelated lines in the saver get rewrapped to stay under the line width: the `bg` check in `structure` and the `size` check in `run`. Their behaviour stays the same.

Tests should cover these cases:
- A background "#1F4E79" produces a `solidFill` whose `srgbClr` value is the hex text.
- A background "#zz0000" or "blue" fails with the background message.
- A background "none" yields `noFill`.
- A slide whose root binds the presentation namespace to a prefix other than "p" gets a `bg` element under that prefix.
- A picture background still embeds the returned relationship id.
- `new_shape` for sp, cxnSp and pic kinds gives the same trees as before, with paragraphs filled into `txBody`.